The mirror figure in the benchmark tool has two gaps. First, it always runs at both 38400 and 9600 baud. Anyone who only wants to look at one speed still has to wait for both. It should be possible to ask for "mirror-38400" or "mirror-9600" alone, with plain "mirror" still running both. Second, the restore side reports only an efficiency. It does not say how its wall time compares with the time the characters that actually crossed the line would need, as backup already does. The set description also folds memos into "files + memos" without giving the memo bytes.

Today `FigureMirror` loops over 38400 and 9600 and calls `MirrorAt` for each, and `main` enters it only when `Wanted(*options, "mirror")` holds. There is no way to select one speed. `MirrorAt` collects window, backup, backup_floor, restore and cpu samples. For backup it already records a wall / floor ratio against every character that crossed. Restore gets only `Efficiency(payload, t.wall, baud)`. That compares wall time with payload bytes, so it mixes line overhead with protocol chatter, and I cannot tell from it how close the restore runs to the line itself.

For selection, I keep the loop and test inside it for either "mirror" or "mirror-" plus the baud. `main` must also let the figure in when either per-speed name is wanted, or those names would never reach the loop. `MirrorMemory` stays unconditional inside `FigureMirror`. Asking for one speed therefore still runs it, which seems fine because it is part of the mirror figure. I prefer this to adding a baud parameter to `FigureMirror`: the `Wanted` pattern is already how every other figure is chosen.

For the restore floor, I compute the same quantity backup uses. That is `t.wall` divided by `t.chars.Total()` times 10 bits over baud, pushed into a new `restore_floor` vector, with the best of the repeats taken. I make this a `Record` rather than a `Print` with a threshold. I have no measured bound to hold restore to yet, and inventing one would turn the figure into a failing check without cause. The label should carry the number of characters that crossed and the payload bytes, so a reader sees how much extra traffic the restore costs. For that I keep `restore_chars` and `payload_bytes` from the last repeat. Payload is computed per repeat from `file_bytes + memo_bytes`, and memo bytes should not vary between repeats, so keeping the last value is fine. Splitting `set_text` into file bytes and memo bytes uses that same `payload_bytes`.

One edge case: if a repeat fails, its `return` leaves `MirrorAt` at once, so no figure is recorded and `restore_floor` is never read. A total of zero characters cannot happen on a successful restore. Raising `kIndexShare` elsewhere changes how often indexes are written during a restore, and the new floor ratio is exactly the figure that will show the effect.

To check the work, I run with only "mirror-9600" and confirm that just the 9600 rows and the memory rows appear. With "mirror", both speeds should appear as before. The restore ratio should be at least 1, and near the backup ratio on a clean line.